The element sorting code has to reach into the document layer for the document kind, the designator categories and their names. Meanwhile the document fill code reaches back into the elements layer for the file and group attribute names, the designator prefix and the roles. The two modules depend on each other, so neither can be built or tested without the other. This shared vocabulary should live in one lower place that both can use. Sort order, category keys and category names must stay exactly as they are. The sort tests and the benchmark should keep passing unchanged in meaning.

Today the sort implementation and its test include "document/category.h" and say `document::DocumentKind` and `document::CategoryKey`. The test also uses `document::CategoryName`. In the same code, `kFile`, `DesignatorPrefix`, `Roles`, `DefaultRoles` and `kRoleDesignator` belong to the elements namespace, which is why the test writes them bare. In the other direction, the simple bill filler in the document namespace writes `elements::kGroup`, `elements::kFile` and `elements::DesignatorPrefix`, and it calls `CategoryOfKey`, `CategoryName` and `kSectionCategory` from its own namespace. So elements includes document and document includes elements. That cycle is the real problem. The sorting code only needs a table of category keys and an enum of document kinds, and pulling in the document layer for that is the wrong way round.

I am moving the shared pieces into a new `model` namespace, with the header at "model/category.h". That covers the document kind, the category functions and constant, the well-known attribute names `kFile` and `kGroup`, `DesignatorPrefix`, and the role table with `kRoleDesignator` and `DefaultRoles`. Elements then depends on model and no longer on document, while document still uses elements for `Element` and `MergeChoice`. I considered leaving the category table in document and only hiding it behind a forward declaration, but the sort really calls `CategoryKey` when it builds its keys. The dependency would still exist, just less visibly. Moving everything into elements would not work either, because the document filler would still need category names and section logic from the wrong layer. Things that belong to sorting stay in elements: `MergeChoice`, `SortElements`, `CompareDesignators`, `SortMethod` and `SortWithChoice`.

The code's behaviour is not meant to change. `MakeDesignatorKey` still folds in the category only for the simple bill. The purchased bill still puts the prefix ahead of the file, and the merged simple bill still uses the category as its leading number. Only the qualification of names changes. I will write `model::` explicitly at the use sites rather than rely only on the `using model::DocumentKind` declarations. That way a reader can tell at a glance which names come from the shared layer. It also means a stale leftover in the elements namespace would fail to compile instead of silently resolving.

Several other files have to change with it. The sort source needs the new include and the new qualifications throughout key building and `NeedsSortChoice`. The sorting benchmark uses `elements::kFile` and `elements::Roles`/`DefaultRoles`, so it has to move to the model names. The simple bill filler needs the new include and `model::` in front of the group, file, prefix and category names. Its `LayoutOf(DocumentKind::kSimpleBill)` also needs a look, since `DocumentKind` no longer lives in document. The build rules probably need a new library target for model, with elements and document both depending on it. Any other users of the old header or of `elements::kFile` and the roles will need the same treatment, and I'll search for them.

The test is mostly mechanical but worth keeping strict. `ReferenceCompare` and `ReferenceSort`, the hand-written insertion-sort oracle, have to use the same model functions as the real code. Otherwise the randomised comparison across all four kind/merge pairs would no longer check the same ordering. The category checks must still give the same values: 110 for "DA", 140 for "VD", 600 for "CA" and "MO", 252 for "MOV", 510 for "GB", and the name of category 6.

One edge case deserves attention. "MOV" maps to 252 while "MO" falls to 600, so `DesignatorPrefix` and `CategoryKey` must move together with their longest-prefix behaviour intact. The antisymmetry test over pairs such as R1/RK1 and the case-mixed pool also needs to stay as it is, because it guards the key comparison whose inputs now come from the new place.